The sources do not follow one consistent format. In the demo window, several statements run past the project's line-length limit. Elsewhere, include blocks are out of order, and some short if/else bodies and empty catch blocks are split across more lines than the style asks for. Because of this, anyone who runs the formatter on a file they touch picks up unrelated layout changes, which buries the real edits in review. I want the code brought in line with the configured style everywhere, with no change in behaviour, so that formatting a file after this leaves it untouched.

In this window file, a handful of statements are longer than the limit. One is the QMessageBox that closeDataSet builds when a record's change cannot be saved. Another is the addRow in makeCalculator that adds the "Try %1 or %2" hint label. The others are the single-line if-return in showFailure and the rTotal computation in showRecord. Each is correct as written; it just ignores the wrap width the formatter expects. Probably these predate the current style settings, or the formatter was never run over them. The other sources show the same drift in different ways: unsorted includes, over-split short branches, and multi-line empty catch blocks.

Hand-wrapping only the worst lines would leave the tree inconsistent, and the next person to run the formatter would see churn again. So I am running the formatter across the affected files and accepting its output rather than picking a layout per line. Where it joins lines, as with the one-line if/else in SaveOnDestroy and SetActive or the empty catch in TDataSet's destructor, I keep that too. I need to check that no wrap falls inside a tr() literal, because the translation lookup depends on the exact source string. Here the breaks come before the tr() call or before the expression, never inside the quoted text. In showFailure, the if has no braces, so moving the return onto its own line keeps it as the sole body of the condition. Reordering includes could expose a header that relied on an earlier include, so everything has to build cleanly afterwards.

Nothing about behaviour should move. The check is that the project compiles and its existing tests still pass. A formatter dry-run over these files should then report no further changes, and that is what keeps the style from drifting again.